The warnings shown after a project opens, and the reasons for refusing .res files in a bulk conversion, come out in English even when the user has installed another language. They should be worded in the installed language, the same way input errors already are.

Today the window layer can only word an exception. Through texteException it recognises ErreurFichier and formats that error's libelleComplet with the installed TTextesApplication. Opening warnings and conversion refusals arrive as plain strings: ouvreProjet passes each through texte(), and the conversion report uses QString::fromStdString. Anything built from message pieces has therefore already been flattened to English before it reaches the screen. The model is moving those messages to Libelle, including BilanConversionRes::refuses, objetsHorsLocal and resultatsEcartes. The formatting core gains a texteLibelle(Libelle, textes), and texteErreur and texteException now work from ErreurLvx rather than only ErreurFichier.

In the message-box module I add a Qt-facing texteLibelle alongside texteException, which reads TTextesApplication::installes(). When no texts are installed I fall back to libelleEnAnglais, the way texteException falls back to what(). The header only forward-declares Libelle. The .cpp includes Erreurs.hpp. Both call sites in TSDIAppForm switch over to it. A test should check that a Libelle read from a model comes out in German when German texts are installed.